Include blocks in this file are out of order. "engine/base/data_engine.h" sits between core headers, and "engine/upgrade/engine_file_source.h" is tacked on after the support headers. The blocks should be sorted alphabetically so the include lists stay consistent and clean diffs, linting and reviews stop tripping over them.

Right now the project include block lists "engine/base/data_engine.h" after "engine/core/data_directory.h", which breaks the alphabetical order of the engine/ paths. "engine/upgrade/engine_file_source.h" sits at the very end, after the support/ headers, when it belongs with the other engine/upgrade/ headers. This probably happened when headers moved into engine/base/ and the include lines were renamed in place instead of re-sorted. The same misplacement shows up in the sibling files I'm fixing alongside this one.

I'll move data_engine.h to the front of the engine block and put engine_file_source.h just before legacy_blob_file.h. The includes stay the same set, only their order changes. The main thing to confirm is that no header depends on include order through a missing include of its own. A normal build is enough to check that. A dedicated test adds nothing.